Every effect test file declares its own sample rate, block size and parameter-event helper. These are copied word for word, and in some files the block-size constant has a different name. The tests should take these common numbers and the natural-value event builder from one shared place, so they cannot drift apart.

This test file for the second PWM distortion defines kFs as 44100 and kBlk as 64 in its anonymous namespace. It also has a nat_event function that only forwards to EffectHarness::make_param_event_nat with a DistoPwm2Desc. The wah, speaker emulator, tremolo, comb and formant tests carry the same block, except that the desc differs, the tremolo and comb tests have no block size, and two files call the block size kBlock. I want one header in the test support folder. It will hold kFs, kBlk and a function template, nat_event_for, that takes the desc type as its template argument. Each file then pulls these in with using-declarations and binds nat_event as a constexpr pointer to the right instantiation, so existing call sites keep working unchanged.

Using a template instead of a helper that takes a desc object keeps the call signature at (index, nat). The files that used kBlock need their harness.reset and process calls renamed to kBlk. Wah2 has no nat_event and takes only the constants. The tremolo files, and probably others, use only kFs. The existing tests should pass with identical values, which confirms that 44100 and 64 carried over.